Many GUI test classes, such as the acquaintance, plan, training, workers and reference-list tests, each repeat the same setup and teardown. They create a temporary home, scripted prompts and a main window, show it and wait for it, then mark the document saved and tear everything down. The copies have already drifted apart. This boilerplate should live in one shared place so every test class opens and closes its window the same way.

Each test class declares its own `home`, `prompts` and `w` unique_ptrs. In `init` or `initTestCase` it builds them with `std::make_unique` and `makeWindow`, calls `show`, and runs `QTest::qWaitForWindowExposed`. Cleanup sets the document saved and resets the pointers. The per-test classes reset all three in reverse order. The per-case ones, like accessibility, layout and road, reset only `w`, so that copy is inconsistent. I'll move the members and both halves into a base class that these tests inherit alongside QObject. It will offer `openWindow(options)`, a `showWindow()` that returns bool so the QVERIFY stays in the slot where QtTest can fail it, and a `closeWindow()`.

The base class needs to keep `home`, `prompts` and `w` under those names, since the helpers still use `w->` and `home->path()`. `closeWindow` should mark the document saved before destroying the window. It should probably also free the prompts and home in reverse order. RoadTest keeps its own `today` member. After the switch, the existing tests should pass unchanged.